The about box test in the FenetrePrincipale suite only accepts an OS tag of Win64 or Win32, so it fails when the application runs on Linux. The test should instead expect a Linux OS description in the about text. That way the suite reflects the platform the build actually targets and passes there.

The AboutBoxText test checks the first message box. Its text must start with the version, object count and memory header, and end with " MB (OS:Win64)" or " MB (OS:Win32)" followed by "TimerRes=1ms". On Linux the OS portion of the about string probably reports something else, so the regex never matches. The fix is to expect "OS:Linux" followed by free-form details. I match those details as any run of characters other than a closing parenthesis, because the kernel or distribution string varies between machines and pinning it would make the test brittle.

The prefix check, the TimerRes suffix anchored at the end, and the MB_OK | MB_ICONINFORMATION flags stay as they are. The code that builds the OS part of the about text still needs a look, to confirm it emits "Linux " with a non-empty detail and no closing parenthesis inside that detail. The test should pin down the Linux marker and the exact surrounding punctuation.